Several test and source files don't follow the project's formatting style. There are over-long lines, structs written on one line, and lambda arguments hanging off the ends of calls. Reformat them to the project's standard layout so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In the Qt window test, the handler for "Command11" calls run_steps with its step lambda appended to the end of the same line as the other arguments. That line still fits within the column limit the rest of the codebase keeps to, but it is not the layout the formatter produces. Other files have layout problems too: a single-line struct Case, long EngineError messages, and case labels stacked on one line. This looks like a formatter pass, probably clang-format with the project's configuration. I'll let the tool's layout decide rather than hand-tune each call. For run_steps, that means breaking right after the opening parenthesis, putting the scalar arguments and the label lambda on one continuation line, and giving the multi-line step lambda its own indented block.

Nothing semantic changes. The captures, the button->text() push, and the QTest::mouseClick on the other button stay as they are, and so does the expectation of "Procesando... día 1" and "Procesando... día 2". No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the pin.